The app tests spell out the "snapshot" reply in several places. The snapshot tests have a local formatter for one device entry and hand-assemble the rest of the reply. The project-command and dispatcher tests write the whole reply as a raw string. Any change to the snapshot format means editing each copy, and the counts ("configured_devices", "active_devices") are typed by hand next to the device list they should agree with. The expected snapshot should instead be described once, from the project name and each device's id, running state and client count, and every test should state only that.

Today the snapshot test file defines a `status(id, running, clients)` helper that formats one device object. Each test then wraps those objects in a hand-written `fmt::format` template carrying the project name, `configured_devices`, `active_devices` and the `devices` array. The TCP client test builds two near-identical templates just to change the client count. Other test files write the whole reply literally: the project-command tests for a running "a" and a stopped "c", and the dispatcher test for an empty project. So the reply's shape lives in many copies, and the two counts are typed by hand beside the list they summarise, where they can drift apart.

I'll put one helper, `snapshot_reply(project, devices)`, in the shared testing header that the fixture and the other helpers (`stopped`, `clients`) already live in. It takes a vector of a small `Status` struct holding the id, the running flag and the client count. It joins the device objects with commas, sets `configured_devices` to the vector's size, counts running devices for `active_devices`, and formats the full `ok:` reply. Deriving the counts from the list, instead of taking them as more arguments, is the point. Otherwise a test could still state "active_devices":1 beside a list with nobody running, which is exactly the inconsistency I want gone. I'm not moving the existing local `status` into the header, because it covers only one entry and leaves the envelope duplicated.

Edge cases. An empty vector must give `"devices":[]` with both counts at 0, which is what the dispatcher test needs. The comma check on `list.empty()` handles this, because nothing is appended. `fmt` prints `bool` as `true`/`false`, matching the JSON the snapshot writes. Device order must follow the vector, because the "one of three started" test asserts that each device stands at its place in the project. The first test, right after startup, checks the demo project's literal reply and isn't one of the ones I'm rewriting.

Outside the snapshot file: the local `status` goes away, the snapshot tests in the project-command and dispatcher files switch to the helper, and those files must see the header, probably through the fixture they already use. In the same header I'm also dropping the hand-rolled `free_port`, `PortHolder` and `port_is_free` in favour of the ones in the modbus testing ports header, via using-declarations. That `PortHolder` reports success with `bound()` rather than `held()`, so the run-control tests change their assertions. While there, I'm factoring their repeated bind-failure text into a local `bind_refused(port)`. In the command code, `start_device_call` and `stop_device_call` share a `take_string_or_reject` that rejects the invocation when `deviceId` is missing.

No new behaviour is under test. What matters is that every rewritten expectation produces byte-for-byte the reply the old literal or template did, including key order, the `ok:` prefix and the derived counts. The existing tests passing unchanged in meaning is the check.